Loaded meshes keep their geometry only in GPU buffers. Nothing on the CPU side can read a mesh's triangles, so queries such as ray tests against a model's actual triangles cannot be written. The loader also accepts files whose mesh parts point past the data they describe: an index range beyond the stored indices, or a vertex stream offset beyond its stream. A loaded model should keep a CPU-readable copy of each mesh's indices and vertex streams that copies of the mesh share. Loading should reject, with nothing cached, any file whose part ranges fall outside that data.

Today `createBuffer` reads a usage word and a byte count, takes that many bytes from the file image, and uploads them. The buffer is padded to a multiple of 16 bytes. The pointer to the source bytes is then dropped. `readMesh` reads each part's `indexOffset`, `indexCount` and per-stream `vertexOffsets`, but never compares them with the sizes of the index data or the streams. A mesh therefore has no CPU view of its triangles, and a part can claim ranges the buffers do not hold. The GPU might tolerate that. A CPU triangle walk would read out of bounds.

Keeping pointers into the file image is the obvious shortcut, but the image probably does not outlive the load, so that needs a check before relying on it. Reading back GPU buffers would be slow and awkward. I will have `createBuffer` hand back the source pointer and the byte count. `readMesh` then copies the index data and every stream into one heap block owned by the cached mesh. Each section is aligned to 16, and the recorded sizes are the stored sizes, not the padded buffer widths. Mesh copies, such as the per-list ones renderables make, share that block by pointer. `freeMesh` frees `dataBlock` only for the cached mesh. One allocation keeps the cleanup path simple.

The range checks belong right after the copy, where the sizes are known. A part's index range fails when its offset plus count times the index size exceeds `indexBytes`. The index size is 4 for `hxGpuFormatR32Uint`, else 2. That matters for the case that sets `indexFormat = 42`, which is probably the R32 value: the same count then needs twice the bytes. The stream check is strict greater-than, so an offset equal to the stream size passes. The index check uses 64-bit arithmetic so a large count cannot wrap. A failure goes through `fail`, so the existing cleanup releases whatever was made.

Existing fixtures now have to carry index data that matches their counts. Otherwise they would start being rejected. The basic model gets 12 bytes for 6 indices. The renderables fixture gets 72 bytes for 36 indices and 24 bytes for 12. The rich fuzz model's skinned mesh gets 12 bytes. The model fuzz seeds should also gain files that hit each new fault: a vertex index past its stream, a part range past the index data, a stream offset past its stream, and a skinned triangle on a joint past its skeleton.

The tests should pin down the following. `indexBytes` is 12 while the GPU index buffer stays 16 wide, and the copied bytes equal what was stored. `streamBytes[0]` is 36, its contents are intact, and `streamData[0]` is 16-byte aligned. Separately, four rejection cases cover a count past the data, an offset past the data, 32-bit indices past the data, and a stream offset of 37. Each must leave no file cached and no live GPU objects. A renderable's mesh copy must share `dataBlock` with the cached mesh.